The replay, film and re-ride code now reads the loaded track through a hidden global instead of taking it as an input. That makes it hard to see what a replay ride depends on. It also stops the same routines from working against a track held anywhere other than the one global slot. The replay entry points should take the track explicitly, the same way they already take the run state they drive. Every caller, including the replay riding tests, should then say which track it means. Behaviour is unchanged: a ride over the same loaded track should give the same ticks, marks and results as today.

Today beginReplayRide, rideReplayTo, rideToRunStart, reRideBestRun, freshRunOnLoadedTrack, placeSkierAtStart, placeRunAtSample and runDrawnFrame all take the run state (simRun or playerRun) as a parameter. The track they ride on is not a parameter, so it is probably reached through global state inside them. The run is explicit and the track is implicit, which is an odd split. A reader of a call like rideReplayTo(simRun, &ride, tick, 1) cannot tell that it depends on whatever loadTrack last put in place.

I will pass the track as a parameter right after the run argument, and callers will pass loadedTrack. I prefer that to keeping the globals and adding an overload. An overload would leave two ways in, and the implicit one would stay the easy one to call. Making the parameter required forces every call site to state its dependency. The compiler then finds each call site for me, which matters because the callers are spread out: the film job's planTiming, placeAtFrame and beginPictures, the replay screen's startReRiding, rideToClock, ridesAgain and giveTableRunBack, and the tests. The functions themselves, and anything they call that still reaches for the track, need a look so the parameter is used rather than ignored. Otherwise the change would be cosmetic.

In this test file the ReplayRiding fixture calls beginReplayRide in SetUp and in the straight-ride helper. It calls rideReplayTo in the step, command and helper paths, and OnlyTheTicksRiddenOnAreHeard also calls it several times. Each call gains loadedTrack. The fixture already calls loadTrack() before beginning the ride, so loadedTrack is populated at those points. The helper that builds the straight reference also rides the whole recording with hooks and then gives the kept state back. The order of loading and beginning stays the same there. Hooks stay the last, optional argument, so the calls that pass hooks keep their shape apart from the new track argument.

The existing tests are the right pin, because the behaviour should not move. OnlyTheTicksRiddenOnAreHeard still has to count 600 heard ticks, 500 then 800 silent ones, and only one fromStart. Riding past the end still has to return lastTick(). The straight-versus-clock comparisons and the timeline marks test should match exactly as before. The film timing and re-ride tests elsewhere cover rideToRunStart and reRideBestRun with the same expectations, including the refusal messages. If all of these pass unchanged, with only the extra argument, the track is flowing through correctly.